When a document is changed (a watermark, a seal), the file written beside it is checked only for reading back without recovery. A file that reads but is wrong can still replace the original, and success is reported. Examples: a page that now draws other text, an update that is cut short, an object that sits at the wrong offset, a stream whose length is wrong. This must not happen. Such a write should be discarded, the original left as it was, and the user told "PDF文件处理失败". A damaged encrypted document that is written anew must stay encrypted and keep every page.

Today the change path opens a document strictly and, if that succeeds, appends the change as an update. Otherwise it reads the document with recovery and writes it anew. Before the new file is renamed over the document, `replaceDocument` checks only that it reads back without recovery and can take the next update. That misses several faults. A stream whose /Length is wrong reads with a warning rather than an error. An object slightly off its xref offset may be found by a lenient reader. And a page that draws different text is structurally fine and says nothing at all. Each of these would be kept and reported as success.

The fix on the library side is to make the read-back stricter. The document must read without recovery and without a warning, and every page must draw what it drew before the change. That means recording each page's contents when the document is opened for a change: from the revision for an update, from `pageContents` on the recovered read for a rewrite. These are then compared after writing. I prefer this to a byte comparison of the prefix alone, because a rewrite changes every byte and only the page contents say whether the document is still the same document. The rewrite now goes through an in-memory whole-document write first, each stream's data as stored. Damaged files are also refused at import when their object numbers exceed what a sound PDF uses. Both of those live elsewhere. Here I need tests that pin the new check down.

For the tests I need a way to corrupt what the writer produces after the library hands it over. I plan to give the fake `DocumentWriter` an `alter` hook that receives the written bytes; it probably still needs adding to the fake. A parameterised suite then runs one scenario per tampering. It writes a two-page PDF, shifts its objects when the case is a damaged document, adds a watermark with rewriting allowed, and expects a `SealError` whose text is exactly "PDF文件处理失败". The document's bytes must equal what they were before, and the directory must hold exactly one file, so no temporary copy is left behind.

The cases need care. Replacing "(Page 1)" with "(Pxge 1)" is tested both under an update and under a rewrite; only the page-content comparison can catch it. The other three corruptions make sense only for an update: truncating the tail, inserting a byte at the front so offsets no longer match, and padding after "stream\n" so the length is wrong. I tell an update from a rewrite by the absence of "%PDF-" in the bytes written, since an update carries no header. On a rewrite those alterations are skipped, so the cases cannot fail for the wrong reason. A lambda per case needs `<functional>` for the `std::function` member, and I name the instances from the case's own name.

The encrypted case also needs pinning, because rewriting in memory with streams as stored could drop or mangle the encryption. I encrypt a two-page PDF with qpdf using an empty user password and AES-256, then damage it. After the watermark I expect these: exactly one question asked; the result passes `qpdfCheck`; `qpdf --requires-password` exits 3, meaning still encrypted but no password needed. Both pages must still contain the watermark text and their own "Page" text.

Finally, sealing that rewritten file must ask nothing further and leave one seal. This shows the rewrite produced a document that takes the next change as an ordinary update.